In formatNumber, finding the first decimal separator ('.' or ',') in a pattern and checking whether the formatted digits are all zero are both done with hand-written character loops. They are harder to read than they need to be. I want them expressed more directly, with exactly the same output.

Today formatNumber finds the separator by looping over the pattern until the first '.' or ',' and storing its index in a mutable sep. If none is found, sep stays -1. Later it sets isZero by checking every character of digits for anything in '1'..'9'. That decides whether a leading '-' is kept, so a negative value that rounds to zero is not printed as "-0". Both loops are correct, just noisy. QString::indexOf and QString::contains with a QRegularExpression say the same thing in one line each. I make the regexes function-local statics so they are compiled once. C++ guarantees thread-safe initialisation of those statics. Both locals can also become const.

indexOf returns -1 when nothing matches, which is the sentinel the later sep >= 0 branch already relies on. The zero check keeps the same character set, so the sign logic does not change. The file probably needs the QRegularExpression include, which I still have to check. Tests should cover a pattern containing both separators (the earliest one must win), a pattern with none, and a small negative value that formats to all zeros, which must print with no minus sign.